When the camera doesn't offer the still size chosen in the settings, the status bar still reports the chosen size, but stills actually come out at whatever size the stream keeps. The status text should name the size captures really have, so users aren't misled.

Right now BuildStatusText picks the size label straight from m_nSetSize, as 640x480, 2048x1536 or 2592x1944. SwitchStreamToCaptureSize fills m_nCaptureWidth and m_nCaptureHeight from ResolutionSize. It ignores whether the camera accepted that format, because ApplyPreviewFormat and RestartPreview return nothing. On a camera without 2048x1536, the stream stays at its old size, yet the record and the status bar both claim 2048x1536. I'll have ApplyPreviewFormat and RestartPreview report success. On failure, SwitchStreamToCaptureSize reads the stream's current format back through GetFormat and stores that in the capture width and height.

Then the status text prefers the capture size whenever both dimensions are positive. It keeps the blank ":  " when the set size is unknown, so nothing gets invented for an unknown setting. The StatusText test should check that a 640x480 capture size replaces the chosen 2048x1536 in the text. The Engine test should remove 2048x1536 from the caps and check that the capture size falls back to 640x480, while an offered 2592x1944 is kept. Logging status changes in UpdateStatusText should help when checking this on real hardware.